The parameterized tests for the month view, team selection, home/road filter and schedule print are hard to read when they are listed or when one fails. Gtest cannot print their case structs in a readable way, so it shows them as raw byte dumps. The home/road filter cases also have no names at all, so they are listed only by index. Each case should identify itself by a short, meaningful name, both in the test list and in a failure message. Then someone reading ctest output can tell at once which scenario broke.

Today MonthCase, ComboCase and PrintCase each carry a name field. When gtest reports a parameter, though, it knows no printer for these structs and falls back to a dump of their bytes. That is what appears beside a failing TEST_P and in the parameter column of the list. FilterCase has no name field at all: it holds only the line, listedHome and listedRoad. Its INSTANTIATE_TEST_SUITE_P passes no name generator, so its five cases are Positions/HomeRoadFilter.ByCityPosition/0 through /4. Those numbers say nothing about which city position failed.

The smallest fix that serves both the list and the failure text is a PrintTo overload for each case struct, writing only c.name. Gtest finds it by argument-dependent lookup and uses it wherever it prints the parameter. I could write an operator<< instead, but that would make these test structs streamable everywhere, and all I want is gtest's output. For FilterCase I add a leading name field and fill it in each case. The name states where "Miami" starts and the expected outcome: FirstRoad, ThirdRoad, FourthBoth, FifthHome and AnyCaseHome, the last being the mixed-case "BOSTON at mIaMi" line. I also give the instantiation a lambda that returns std::string(info.param.name), so the generated test names match. The names must stay valid gtest identifiers, which means letters, digits and underscores only, no spaces or other punctuation, and no duplicates. The other suites probably already name their instances from their name fields, but that still needs a look.

No behaviour under test changes. The expected listedHome and listedRoad values stay exactly as they are, so the check is simply that every case still passes and that the list shows the new names.